The SDL desktop front end has rough edges. Its typematic comment wrongly mentions "PNG and WAV". Presenting carries a force option that no caller needs. The window should not bring up a text input method. Card audio should stay in time when the card writes in blocks rather than being treated as silent. These deserve tidying and tests.

In the header, Desktop declares PresentIfDue(t, force). The OnRetrace call I am touching passes false. With force set, both the credit check and the dirty check are skipped, so it presents regardless of pacing. I intend to drop the parameter so the function always follows the display-rate credit. If anything else in the project still passes force, it needs a look. I also want to raise the credit cap from one present period to two. That lets a late retrace catch up instead of losing a present. The comment above kTypematicDelay says "PNG and WAV", which has nothing to do with typematic timing, so I am rewording it to describe the PC keyboard's power-on default.

Outside the header, four more things change. Attach anchors the audio output's start time. Open stops text input. The audio frame slack grows so a card that hands over its output in blocks is not mistaken for a silent one. When a block arrives after its time was already queued as silence, the stale part is skipped. Tests should pin down the text screen at 4:3, the emulator keys, closing the window, and card recording.